The window trusts what a worker process sends back too much. It reads the worker's output into memory without limit, accepting frames of up to 512 MiB. It takes the numbers in replies at face value. A very large pixel count in a progress report can overflow the time-limit arithmetic into a negative limit, which stops a healthy job at once. Each reply kind is also parsed ad hoc in this file. The window should hold no more than the largest legitimate reply, reject any reply the protocol does not allow, and keep time limits sane whatever pixel counts arrive.

Today readAnswer appends everything from readAllStandardOutput to m_buffer and then cuts frames with takeFrame, whose only bound is maxFrame at 512 MiB. A worker that starts a huge frame, or keeps writing faster than the window cuts frames, makes the window allocate that much before anything is judged broken. Each reply is also parsed by hand. A local valueIn template reads one QDataStream value after the kind byte. The Measured branch checks for a negative value. The Answer branch passes frame->sliced(1) on unchecked. The worker side has a matching sendReply template. The two halves of the protocol are therefore encoded in two places and can drift.

The overflow sits in extendLimit. It computes baseMs + pixels * msPerMegapixel / 1'000'000 directly on whatever the worker reported. With a pixel count near 2^53 or qint64's maximum, the product wraps, the limit goes negative, the clamp turns it into 0, and m_overall fires immediately. A job that is only large gets killed.

I want the protocol code to own both directions. The shared header now has separate maxRequestFrame and maxReplyFrame values derived from the largest real request and the largest preview. It has encode and decode functions for each frame. takeFrame takes its maximum as a parameter, and the worker passes maxRequestFrame. The window passes maxReplyFrame. readAnswer becomes a loop. It tries to cut a frame, and only when none is complete does it read more from the pipe, capped at maxReplyFrame + 4 minus what the buffer already holds. Because takeFrame judges a frame on its length header alone, an oversized header is rejected without its whole body ever being buffered, so the buffer stays around 16 MiB. I also check m_process in the loop condition, since fail() or releaseProcess() can drop the process mid-loop. I considered keeping readAllStandardOutput and checking the size afterwards, but that still lets the allocation happen first.

Replies then go through decodeReply, which returns a kind, a value and an answer. An empty payload or an undecodable one means ProtocolError. Hello compares the value against Protocol::version and fails with WrongWorker on a mismatch. A switch handles Progress, Measured and Answer. Anything else, including a second Hello, falls through to ProtocolError. The negative-Measured check moves out of this file. I need to confirm decodeReply rejects it, or the measured callback would see a negative number. proceed uses encodeProceed instead of building its own stream.

For the limit, I am adding TimeLimits::overallMs. It clamps pixels to [0, maxPixels], treats negative baseMs and msPerMegapixel as 0, and splits the product into whole megapixels and a remainder. That keeps every intermediate value in qint64 range, and the result is capped at int's maximum. extendLimit then subtracts elapsed time from this and clamps as before. Progress only extends the limit for positive values, so a negative report just restarts the idle timer. The TimeLimits declaration in the header needs the new method. Preview answers get stricter decoding in the other file, which reports a broken answer back.

Tests should drive the worker's test hooks. For "oversize-frame", a header one byte past maxReplyFrame should end in ProtocolError without the window buffering the body. "huge-progress" should not stop the job early, and "negative-progress" should be ignored rather than fail. "answer-bad-status" should become a protocol error, and a wrong-version Hello should give WrongWorker. A unit test of overallMs at 0, maxPixels and qint64's maximum should show a positive limit that never decreases as pixels grow.